The interface's wait for the server still has gaps. A search waiting on a store's load on a worker only notices the end when a periodic check runs. A timer that fires during a wait and sends its own request either blocks the window or starts a second nested wait; it should be refused at once, and the request should never go out. An object freed by a timer mid-wait must survive until its caller returns. Closing the opening window during start-up must still end the program after that window is gone. Each behaviour needs a test.

Today `TEsperaRede::Esperar` runs a local event loop until `terminou()` holds. Besides the loop it starts a `vigia` timer that checks `terminou()` every 20 ms, because a worker's job such as a store's load has no way to wake the loop. `EsperarAqui` answers true only on the application thread and only when no loop is running (`!FLaco`). So a request made from a timer inside a wait falls outside the waiting path and probably goes out as a plain blocking call, freezing the window. `Dispensar` only looks at held window closes.

I will remove the polling. The transfer, or the job, wakes the loop as it ends, so a search on `TTrabalho` returns when the load does. A shorter poll interval would still be polling and would keep the timer cost. For nested requests, `EsperarAqui` drops the `!FLaco` condition and a separate `Esperando()` reports whether a loop is already running. The request layer can then refuse a second request with "EAborted: Requisição não enviada: a janela ainda espera outra resposta do servidor." instead of sending it or nesting another loop. A second nested loop is tempting, but the inner wait would keep the outer caller stuck behind a server it does not depend on.

The program's close is the hardest case. A close held while the opening window waits must still count after that window deletes itself. I want a "program is closing" state that does not live on the window: `Dispensar` also returns true once it is set, so nothing more of the interface goes out. Deciding whether a close is the program's needs a helper that scans visible top-level windows with `WA_QuitOnClose`, skipping popups, tooltips and the desktop. The opening window must not count, so its close during start-up ends the program. That is also why the existing test "requests after a held close" now has to keep another window shown, so its close stays the page's. The main window's entry must likewise start no services or store loads while a close is held. The HTTP client must cut a transfer at once on a stop, even a compressed answer that is still arriving.

Deferred deletes are an edge case. A `deleteLater` posted by a timer must not run inside our loop while the code that sent the request is still on the stack. The caller checks a `QPointer` to itself after the call returns; that pointer must still be valid, and the object must go once control is back in the outer loop. I still need to look at how the loop is run so that deferred deletes posted during it wait for the outer loop.

The tests pin these down. The load test waits on a `std::condition_variable_any` that a 150 ms timer releases, and expects 42 with the 5000 ms close guard untouched. The nested request test checks the exact refusal text, checks that no GET to `/rest/v1/outra` is counted, and checks that `SemConexao` stays false. The deletion test checks that the object is alive, that `Lidos` is 1, and that it is freed afterwards. The opening window test checks three things: the refresh is cancelled, `FechamentoDoPrograma()` holds, and a later request is cancelled without going out. It also checks that the next `QCoreApplication::exec()` returns 0 rather than the limit's 7, and that the window gets released.

The four new tests need `core/ucadastrolocal.h`, `core/utrabalho.h`, `widgets/uabertura.h`, `<mutex>` and `<condition_variable>`.